The relay can only write to a serial port: `relay_bench --relay --output` and the in-process benchmark relay both open the output as a port. The GPS service output end (GPSGate, which here means writing into a gpsd) is missing. Any `--output` text containing "GPSGate" should feed sentences into gpsd, the benchmark relay should be able to target gpsd too, and a missing gpsd should fail cleanly.

Today `BenchRelay`'s constructor opens `relayState.outputPort` itself with `OpenSerialPort(output_.path, baud)`, and `Stop` closes it with `CloseSerialPort`. Relay mode already routes through `OpenOutputEnd`/`CloseOutputEnd`, whose comment names it the one place that decides the output end and the spot where the GPS service joins. Those functions are private to the relay-mode file, though, so the benchmark bypasses them. I'll move them into a shared `bench/output_end.h` unit that takes a `std::string` and picks port or gpsd from the text. Then both callers use it, instead of `BenchRelay` growing its own gpsd branch. `BenchRelay` takes an extra choice of output. For gpsd it passes a gate name, otherwise its output pty path.

On failure the constructor still calls `Stop()`, which now calls `CloseOutputEnd()`. That has to cope with an end that never opened, and I still need to confirm it does. The usage text and the `RelayModeOptions::output` comment should mention GPSGate. Tests should cover relay mode into a private gpsd: GSV deselected, VTG trimmed to `$GPVTG,,T,,M,0.00,N,0.0,K*7E`, GGA and RMC passed, exit 0 once the input hangs up. They should also cover "GPSGate" with `GPSD_SOCKET` pointing nowhere, which should exit 1 with the control-socket error.